Only the pinned-fingerprint check can produce the SHA-256 fingerprint of a server certificate, in the colon-separated upper-case hex form that "openssl x509 -fingerprint -sha256" prints. Other code needs the same string, for example to show users the exact value to pin with TLSFingerprint. It should be available outside this file, returning an empty string when it cannot be computed.

Today ShowFingerprint sits in the anonymous namespace next to NormalisedFingerprint. It runs X509_digest with EVP_sha256 and returns an empty string if that call fails. Otherwise it formats the digest as colon-joined hex pairs. Its only caller is CheckPinnedFingerprint, which compares the normalised form of that string with the configured fingerprint. Because of the internal linkage, any other code that wants to show or record a server's fingerprint would have to write a second copy, and two copies could drift apart in format.

I am moving the function out of the anonymous namespace by closing the namespace right after NormalisedFingerprint. I am also renaming it CertificateFingerprint so the public name says what it returns. I am moving its comment into the header and adding a note that it returns "" when the digest cannot be computed. NormalisedFingerprint stays internal, because callers only need the displayed form. CheckPinnedFingerprint keeps its logic and its null check on the peer certificate, and only switches to the new name. Probably nothing else in the file calls the old name, but a search will confirm that. A test should check the exact upper-case, colon-separated output for a known certificate. It should also check that this output, fed back as the pinned fingerprint, is accepted by CheckPinnedFingerprint.